When the program starts and finds a socket already sitting under its hand-over socket's name, it deletes that socket as if a crashed copy had left it. If another program is actually listening there, its socket is silently removed and that program loses its endpoint. A stale socket from a crash should still be cleared, but a live socket belonging to someone else should be moved aside and left running, like any other stray file in that place. The warning should then speak of "something else", not only "a file".

Today `clearSocketPath` runs `lstat` on the path. If it finds a socket and no `m_socketIdentity` has been recorded yet, meaning we have not listened, it unlinks the socket. The reasoning behind this is that holding the lock means any earlier socket must be a crashed copy's. That assumption is wrong. Another program can own a live socket under the same name, and unlinking it breaks that program. Once we listen and record an identity, the check compares against our own socket, which is already correct. Only the before-listening case needs a better test.

To tell a dead socket from a live one, I attempt a non-blocking connect. ECONNREFUSED or ENOENT means nobody is listening, so unlinking is fine. Any other outcome counts as live, and the socket gets moved aside. EAGAIN from a listener with a full backlog falls in that group. So does a path too long for `sun_path` and a failing `socket()`. This keeps us on the side of not deleting. Comparing inode identity cannot help here, because we have nothing of our own to compare against yet. Retrying the listen also would not help. A live copy of this program whose lock file was removed would also answer on the socket. The guard should therefore call `requestRaise` even after `acquired`, and step aside if anything answers. That changes the expected raise counts in the guard test table.

The header comment and the `socketPathMovedAside` doc need rewording. The main.cpp warning text should change too. An end-to-end test should put a `QLocalServer` on the computed server name before the first start. After the second start, it should confirm that the `.moved-aside` path still accepts a connection.